The programming window depends on its creator to wire it up correctly. Whoever makes it has to hand over a tree-node text provider, a selection provider, a compile callback and optionally a listener hub. If any of these is left out, the window quietly falls back to something worse: generic device names, "only selected" doing nothing, or a listener of its own. It also copies link timings out of the project's settings field by field. The window should take everything it needs from the program's shared state. That way it always behaves the same, whoever opens it.

Today TProgramFrm is built from a Project and relies on setters for the rest. There are NodeText, Selection and CompileEvents std::function members, plus a raw Hub pointer with an OwnHub fallback. When NodeText is empty, nodeText() falls back to the device type followed by the index plus one. When Selection is empty, DoProgramming leaves options.selection unset even though the box is checked. The IP and access key come from project_.Settings, and the four link timings are copied from there by hand. The whole arrangement assumes every caller remembers every setter, and the main window probably did most of this plumbing.

Now a Workspace owns the settings, the listener hub, the link timings and the name options, and the main window opens its dialogs through a generic table. A generic table cannot call per-dialog setters, so the dialog itself has to reach the shared state. I'll take Workspace& in the constructor and keep project_ as a cached reference to workspace.project(), so the rest of the file barely changes. The IP and key come from workspace_.settings(). nodeText() reads project_.tree().text() on the device's TreeNode directly. The selection is computed with ProgrammerChoices::selectionFor from the project and workspace_.selection().node(). The hub and timings come from the workspace instead of being copied. An alternative would be to keep the setters and have the tool table call them, but that just moves the fragility around. The header comment states the new dependencies instead.

Once the hub is shared, OwnHub and the hub pointer go away. The destruction-order comment then only has to cover the worker dying before the job. The LinkTimings include can probably go too, since the timings arrive through the workspace. Compiling the events before the job has to come from the workspace's chain compilation, and I still need to check where that entry point lives. setWriteTimings and setErrorPresenter stay, since tests still shorten waits and replace the message box. Every caller that builds TProgramFrm from a Project or calls the removed setters must be updated; the main window's tool table is the obvious one.

Tests should check four things. With "only selected" checked and nothing selected, the options should come out as selectionFor returns for no node, probably nothing. Device names should match the tree node texts. The IP field should follow the workspace settings when the window is shown. Closing the window mid-job should not touch a destroyed hub.